The file-writing helper is the odd one out in this file: it reports failure through a bool plus a string out-parameter, while the rest of the code reports errors through the shared status and result types. Callers therefore have to juggle a scratch string. It should report failure the same way as everything else, with a bad-file reason and the same message text, so callers can handle it uniformly.

Right now writeText opens the path with a binary truncating ofstream, writes and closes, and on any stream failure fills the caller's error string with "cannot write <path>", adding ": the folder does not exist" when the path has a parent that is not a directory. It then returns false. The one caller I'm changing, inside ScriptRunner::Call, declares a local string, passes it in, and forwards it to fail(). Other functions here, such as answerCode, already use richer types like Result<int32_t>, and the command handlers work with Status through need(). So I'll make writeText return a Status: an empty one on success, and Status::fail(Reason::BadFile, ...) with the exact same message otherwise.

I'm keeping the message construction and the folder check as they are, including the ignored error_code, so users see the same text. At the call site I'll test the Status's truthiness and pass written.text() to fail(). I still need to look for any other callers of writeText elsewhere in the project and update them too. A test should check that writing into a missing folder fails with the "folder does not exist" suffix and the BadFile reason, and that a normal write succeeds and leaves the text plus newline on disk.